The DWG reader and writer sources include their own headers with a bare "dwg/..." prefix. Model and DXF headers are already included with the "engine/..." prefix. This mix needs an include path that reaches into the engine directory. All dwg includes should be rooted the same way as the others, so the code builds against a single include root.

Right now the r12 database source pulls in its own header and siblings as "dwg/r12/..." and "dwg/dwg_release.h". In the same block it includes "engine/model/release.h" and friends. The namespace is already vz::engine::dwg::r12, so the file paths don't match how the code is grouped. The bare "dwg/" form only resolves if the build adds the engine directory itself as an include root. That is a second root next to the one the engine/model includes use, and it could pick up the wrong header if another "dwg/" tree ever appears.

I'll rewrite every "dwg/..." include to "engine/dwg/...", covering sub-paths like r12/ and detail/. That goes across the r12 readers and writers, the top-level dwg database, the headers, and the fuzz target, so nothing still relies on the old root. There's no logic change. The check is that everything, the fuzzer included, still compiles. Afterwards I should check whether the build config can drop the extra include directory.